On the ledger page, suppose a user types an entry with the amount in the wrong column for its type, for example a received value on a "Pagar" bill. Pressing "Gravar" shows the warning telling them which column to use, and then the whole entry is thrown away. Everything they typed is lost and has to be entered again. What is wanted is that the refusal cancels only the save. The row should stay in insert or edit exactly as typed, with focus on the amount that needs moving, and "Cancelar" should still discard it.

Today the entry rules' IbLancamentosBeforePost shows the "Atenção contas do tipo Pagar…" (or "Receber") notice, calls rs.cancel(), and throws Abort. The cancel is what discards the typed row. The callers in Ledger are built around that behaviour. postPending returns rs.post() || !rs.editing(), so a rules refusal counts as success because the row is no longer editing. The comments in postPending and book describe that split between a rules refusal, which discards, and a required-field refusal, which stays pending.

I will remove the cancel from the rules. In its place I add an optional callback, refused, that is told which field to mend: VALOR_RECEBIDO for a Pagar entry that carries a received amount, and VALOR_PAGO for the Receber case. After that the Abort still stops the post. Ledger wires the callback to a new postRefused(field) signal, and the ledger page can use it to put focus on that column in the grid. I prefer a callback over having the rules touch the UI, because EntryRules stays free of widgets and the page decides how to point at the field. Once the cancel is gone, postPending's expression now yields false for a refused rules post, and reload correctly stays on the row.

Other callers relied on the old discard and need checking. In settleAll a refused post used to leave nothing pending. Now I must cancel explicitly when rs.editing() is still true, so this one row's change is given up while earlier rows stay committed. In book, the existing "if (rs.editing()) rs.cancel()" now covers rules refusals too, because an entry the program creates itself should not be left dangling. Only the comment there needs updating. Any other caller of post on IbLancamentos probably deserves a look for the same assumption.

The test should insert through the navigator and fill supplier, history and VALOR_RECEBIDO = 50 while the type is left on Pagar, then press Post. It should pin down the exact notice text and that the state stays Insert with the history and "R$ 50,00" still showing. Focus should be on the grid view, on the VALOR_RECEBIDO column, and the TITULOS count should be unchanged. After pressing Cancel, the state should be Browse and the record count should be back to where it was.